The cell attributes model keeps its own copies of the "is this channel used by any attribute" and "highest channel in use" logic, which the Cell data class already implements. The two can drift apart, for example in how channel numbers are compared. The model should answer these questions exactly as a Cell does, from one shared definition, with no change in what users see.

Today CellAttributesModel has private helpers, HighestUsedChannel and UsesChannel, that walk mAttributes. One takes the max of each attribute's MaxChannel starting from -1. The other checks whether any attribute's mCoarse or mFine equals the channel. Cell::UsesChannel and Cell::MaxChannel do the same work over their own mAttributes. The model only holds a reference to a std::vector of Fe::Attribute, not a Cell, so it cannot call the member functions. That is why the logic was copied. Rather than build a temporary Cell or keep the copies, I am pulling the logic into free functions in the Fe namespace that take the attribute vector. Cell's members then forward to them, and the model calls them directly.

The only caller in the model is SetChannelCount's case 2. When a single-channel attribute with a valid coarse channel gets a fine channel, it takes coarse+1, or one past the highest used channel if coarse+1 is taken. The existing kMaxChannel check then rejects the result when it exceeds kMaxChannel. Behaviour on an empty vector must stay at -1. The model's header declarations go away and Cell.h gets included. A test should pin that the fine channel is coarse+1 when that channel is free and MaxChannel+1 when it is taken. It should also check that the change is refused past kMaxChannel.